When morvixctl fans a command out to many servers, each child run re-executes the whole binary from disk, which is slow and heavy for wide fleets. Child runs should be able to start as copies of the running process, with the same behaviour, output and exit status as before.

Right now all of morvixctl's logic sits in main: it parses the command line with ParseCtlCommandLine, returns early on a status, and otherwise dispatches to the transfer, watch or feed paths. StartSelf always forks and then execve's /proc/self/exe, so every child loads the program again. To let a forked child run the program directly, the child needs a callable entry point. C++ does not allow main itself to be called or have its address taken, so I move the body into a named function in the anonymous namespace and leave main as a thin wrapper. main registers that function through SetSelfEntry and then returns its result, so a normal run behaves as before.

Registration happens before any child can start. If nothing is registered, StartSelf still uses exec, because it checks for a null entry. StartSelf has to gain a parameter for choosing between a copy and an exec, and its callers probably need a look. Tests should check three things. A copied child should return the same exit status and output as an exec'd one. Output buffered in the parent should not show up twice. A normal invocation's exit code should stay unchanged.